The prediction code in the routes module reaches out to the platform's dialog service itself. Whenever no riding time can be predicted, because the speed comes out at 0 or below or the typed distance or climb is out of range, it pops up a message box on its own. That ties plain calculation code to the UI layer. Tests need a fake platform just to check a message's text. The calculation should only report what it found, including the explanation the user would see. The panel should then decide to show that explanation, and its wording must stay the same.

Today `Predictions` calls `Predict`, copies the outputs when the status is Computed, and for NoSpeed or OutOfRange calls `dialogs.Message` with `PredictionMessage(...)`, `MsgButtons::Ok`, an exclamation icon and the title "Predictions". That single function is why this file includes `common/platform_api.h` and why the header forward-declares `Dialogs`. Tests of message text need `ScriptedDialogs` from the fake platform.

I want `Predict` to carry the explanation itself. I'll give `Prediction` a string `message`. It is set to `OutOfRangeText()` on the out-of-range return and to `NoSpeedText(inputs, prediction.speed)` on the no-speed return. In the other cases it stays empty. `OutOfRangeText` is currently defined after `Predict`, so I'll move it above `Predict`. `NoSpeedText` also sits after `Predict`, and the header declares it, so that call already compiles. With the message on the result, `Predictions` has no work left. I'll delete it, along with its declaration, the `Dialogs` forward declaration and the platform include. I could instead keep `Predictions` and pass it some message sink, but that keeps a UI-shaped step in the routes code. A field on the result is simpler, and any caller can read it. `PredictionMessage` stays for now. It still works, though it now duplicates the field, and its other callers probably need a look.

The panel's `Run` has to take over the dialog step. It calls `Predict`, shows `prediction.message` with the same buttons, icon and title when the message is non-empty, and returns unless the status is Computed. The empty-distance case must stay silent and keep the outputs, and the `Val(...) == 0` early return still ensures that. I also need to check any other callers of `Predictions`.

The tests can drop the fake platform. I'll give them a small local helper that copies the outputs only on Computed and collects the non-empty messages in a vector. The existing expectations should then carry over unchanged. No message appears for blank or zero distances. The negative-speed case gives its exact "-1.67 mph." text. The edge case near 0 mph still reports NoSpeed. Odd typed distances produce exactly one message while the outputs stay untouched.